When a CLI command cannot read its input, the only error today is "nie można odczytać pliku FILE". A file that is too large for the kit gets that same error, which misleads users. That case should say so and give the size limit. The section-listing command also reads its file twice, once to check it and once through the store. It should read it once and report errors the same way.

Right now readInput calls readFileBytes and throws the generic "nie można odczytać pliku" message whenever it gets nothing back. The reason never reaches the user. readFileBytes can now report a ReadFailure, and one of its values is tooLarge, for files over kMaxFileSize. So I pass a ReadFailure out-parameter, defaulting to cannotRead, and build the message in one helper, readFailureMessage. For tooLarge it gives the limit in MiB, computed as kMaxFileSize >> 20 so the text follows the constant. Any other reason keeps the existing text.

The sections command calls readInput only to check the file and then opens a ProfileStore, which reads the file again. I add requireReadable(const ProfileStore&). It asks store.readFailure() and throws the same message using store.path(), so the store's single read does both jobs. The CLI header needs to include ProfileStore.h for this. Tests should check the too-large message, the unchanged cannot-read message, and that both paths report the same text for the same file.